The F0 refinement step builds new FFT transform records on every call and throws them away at the end. Repeated calls at the same window sizes therefore keep paying for transform setup. Records should persist across calls on the same thread, and the results should stay identical.

Right now refineF0StoneMask creates a local TransformCache on every call. Frames with equal window sizes share a ForwardRealTransform within that call, but everything is dropped on return. A caller that runs the refinement repeatedly rebuilds the same plans each time. The envelope and aperiodicity estimators are moving their transforms to thread_local storage, and this one should match. I'm making the cache thread_local rather than static so that concurrent callers on different threads never share records.

The risk is stale state leaking from one call into the next. The cache is keyed by size, and every use writes the whole input array, so a reused record starts out just like a fresh one. The comment should say this, because anyone who later writes only part of the array would break it. The other estimators have to reset their leftover fields explicitly, but here nothing else carries over. A test should call the refinement twice with different signals and the same frame sizes, then with new sizes. The output should match what a fresh process produces, including when calls run on separate threads.